The dBFS-to-fraction test table for MeterFraction packs two cases per line, which makes it hard to scan, review or extend. It should list one case per line and drop redundant points while still covering clamping, linear interior values, infinities and NaN.

The test walks a table of dbfs/fraction pairs through MeterFraction and checks each with EXPECT_FLOAT_EQ, streaming the input as the failure message. Right now the initializer is laid out in column pairs, so adding or removing one entry reflows its neighbour and muddles review. Several entries also check the same behaviour twice: -60 and -90 both check that levels at or below the floor read 0, 0 and 3 both check full scale, and -30, -45 and -6 all sample the linear segment. I keep -90 for below the floor, -45 and -6 for the interior, 3 for above full scale, and both infinities plus quiet NaN for non-finite input.

Dropping -60, -30 and 0 means the exact boundary points and the midpoint are no longer pinned. I should check whether that loses something the test name promises. If it does, I restore them, each on its own line. Putting each case on its own line keeps later edits to a single line. The loop and assertions stay as they are.